Today the board's factory builds the music driver wired straight to the firmware and EC port, so the music colour bypasses the lighting manager and the devices. Music and thermal colours should reach the hardware the same way, through the devices the manager owns. Then each device applies its own firmware rules, and tests can observe and refuse colours per device.

Right now BoardDeviceFactory holds a BoardMusicFirmware member built from the board. CreateMusicDriver() hands MusicEffectDriver a FirmwareColourOutput over it, so every tick's colour goes through the firmware items and the EC port without the ILedDevice objects ever seeing it. Meanwhile the thermal path goes through ILedDevice::ShowTemperature. So there are two routes to the same hardware, and the device's byte- and register-order rules only hold on one of them.

The contract is moving to ILedDevice::ShowColour(Rgb, ColourSource), and the factory's CreateMusicDriver will take the IColourOutput from the caller. The factory then just moves it into MusicEffectDriver. I can drop the m_musicFirmware member, its constructor initialiser and the BoardMusicFirmware include. The alternative is to keep the firmware output in the factory and add a per-device hook to it, but that would leave routing split across two owners. The lighting manager has to build the routing output when it creates the driver, and it probably has to handle the case where a device refuses a colour. The fakes change to match. FakeMusicDriver keeps its output so a test can play a tick through it. Tests should check that a tick lands as "ShowColour music rrggbb" only on devices in music mode, and that a FakeLed with refusals returns false for exactly that many calls.